The Akonadi test seeder can list collections and create, read and modify items, but it has no way to give a collection a colour. That leaves the tests unable to check that a calendar coloured in KDE shows that colour when the calendars are listed. Every Akonadi calendar in the tests comes out as "inherit". I want the seeder to colour a collection the way KOrganizer and Merkuro do, taking a collection id and a #rrggbb value, so a test can set the colour and then check it in the listing.

The seeder is a small command-line tool. It dispatches on its first argument to collections, create, read and modify, and each command runs one synchronous Akonadi job, reporting failure through fail. None of these commands touches collection attributes. So the listing test can only see the default "inherit" colour, and there is no way to show that a colour set in KDE reaches our output.

KOrganizer and Merkuro keep a calendar's colour in Akonadi's CollectionColorAttribute. The seeder should write that same attribute, because then the test exercises the real path a user's colour takes. I'll build a Collection from the id alone and add the attribute with AddIfMissing. I'll set the colour by parsing the argument with QColor, then send the collection through a CollectionModifyJob and exec it, like the other commands do. I don't fetch the collection first. The modify job should only carry the attribute I set, so the other properties stay as they are. That probably holds, but it's worth confirming against the listing. A malformed colour string would give an invalid QColor. The tests pass a well-formed value, so I won't add validation.

The new command takes exactly four arguments, matching the modify branch, and the usage text needs the new form added. The listing test should colour the tasks collection with #12ab34 and expect "#12AB34" back. That checks that the stored colour is read and written out in uppercase hex. The read-only collection should still show "inherit".